When several open chart tabs are recordings with the same file name from different folders, their tab captions are identical, so users cannot tell which tab holds which file. Each tab should show the folders that set its file apart, for example "run (pistaB)", and its tooltip should give the file's full path.

Today SalvarGraficoEm sets the caption of the saved window's tab directly. It finds the tab with Aba(&w), looks up its index in pgMestreLogger and calls setTabText with the file name minus its last five characters. That caption ignores every other open tab, so two windows with files named "run" in different folders end up with the same label. Captioning belongs in one place that can look at all open tabs together. I plan to store each window's base legend on its tab and then recompute every caption from FChild. Names held by more than one tab get the shortest tail of parent folders that tells the files apart. Windows without a file of their own, such as a fresh download (NovoArquivo without FLoggerComparador), keep their bare name.

So in this spot the direct setTabText becomes a call to LegendarAba with the same trimmed name. The captions then get recomputed when AbrirGravacao adds a tab, after Fechar and after CloseTabeProc, so a remaining duplicate drops its folder suffix once its twin closes. Saving also matters: saving under a new path has to refresh the other tabs' suffixes too. A test should open two same-named files in sibling folders and check for captions like "run (pistaB)" and tooltips that hold the full paths. After closing one tab, the other should go back to the plain name.